Across the mic startup, stop and reconnect paths, the same two snippets are copied by hand. One takes a device's UID, name and route kind with fallbacks, and the other removes an engine's input tap and then stops the engine. The copies already differ in their fallback names. I want each action defined once and reused everywhere, with no change in behaviour, so the paths cannot drift further apart.

Today startMicPipeline reads the default input device and sets the UID, name and route kind on the MicSource inline, with fallbacks "unknown" and "Unknown Microphone". stopMicPipeline calls inputNode().removeTap(0) and then stop() on the engine inline. The reconnect code repeats both patterns. bindToRevertTarget uses "Unknown" as its name fallback, and commitFreshEngine and the route-storm restart each remove the tap and stop the engine by hand. The reconnect file already has an adoptMicDevice helper, but it sits in an anonymous namespace, so nothing outside that file can use it.

I'll move adoptMicDevice out of the anonymous namespace, declare it in the mic_reconnect header, and include that header here. The tap-and-stop pair becomes a small inline removeTapAndStop in the pipeline header, since it is about the engine and not about reconnect logic. Each call site keeps its own fallback strings. The startup path still passes "Unknown Microphone" and the revert path still passes "Unknown", so any visible name stays the same. I am not merging the fallbacks into one default, because that would quietly change what the revert path reports. The order of steps is kept as well: the tap is removed before stop(), and in stopMicPipeline the tap is closed before that and the ring after it. A test should check that startup with an unreadable device name still gives "Unknown Microphone", and that stopping removes the tap before stopping the engine.